When an image-sequence album is stopped or interrupted partway, the folder can be left holding a truncated picture under a normal numbered name. That picture looks like a finished frame but is broken. An interrupted sequence should contain only whole pictures, numbered one after another with no gaps. A picture that fails to write should leave nothing behind under its final name.

Today ImageSequence::write opens pathOf(written_) directly with "wb", writes the packet, and closes the file. If the write or fclose fails, or the run is cut off mid-write, a partly written file already exists under the final numbered name. On failure the code reports kMclErrorOutputWrite but leaves that file in the folder. I will write each picture to path plus ".part" and rename it to the real name only after fwrite and fclose both succeed. written_ still advances only after the rename, so every numbered file present is whole. I apply the idea per picture rather than to the whole folder, because the run writes the sequence's pictures straight into their new folder. The video path gets its own working name elsewhere.

For the errors, I remove the .part file on any failure. The errno to report is savedErrno when fwrite was short. Otherwise it is the current errno, from fclose or from rename. A test should stop or fail mid-sequence and then check two things: no ".part" files remain, and the numbered pictures run without gaps.